Scripted random draws in the tests are bare integers, so a script meant for, say, a 1-in-4 skill roll still "passes" when the game actually draws that value for a different range. Such mistakes go unnoticed. I want each scripted draw to carry the range it was written for, so a test fails as soon as the game draws for another range. The felling and timbercraft tests need to use this too.

In this file, the felling cases keep their draws in a std::vector<int>. The Timbercraft fixture has two helpers. rolls(n, result) joins n copies of draws_giving({{result, 4}}). quiet(draws) appends 200000 zeros for whatever the passing time draws. FirewoodByTheWeightOfTheBlock builds its script from an extra-pieces draw followed by rolls(3 + extra, 2). Once draws_giving, dice_showing and joined in the harness return Draws, made of ScriptedDraw entries that each name their n, these int vectors can no longer take the results. Worse, flattening them back to ints would throw away the range check that makes the new script useful. So every local type here becomes harness::Draws, including the Case member and the helpers' parameters and return types. The same change runs through the other test files.

One thing still needs a look. quiet() pads with a plain 0, and brace-initialised Case draws probably use bare ints. That only compiles if ScriptedDraw can be built from an int. Those padding draws should probably stay range-free, because how many of them the passing time consumes, and for which ranges, is not fixed. I also need to check that ScriptedRandom accepts Draws. The existing tests should still pass unchanged. A deliberately wrong range, such as scripting {v, 4} where the game draws below 6, should now make the script fail.